The monkey test's foreign drag-and-drop coverage is too thin. A foreign drop only ever lands on the pot window, at a random point. It is skipped unless a pot card exists. It carries text, files, a picture and a forged ingredient payload all in one bundle. It only fails if the pot's contents change. I want foreign drags aimed at any window and at its real controls, with each kind of payload sent on its own. That includes a drag started by another of our own windows. Any control that accepts such a drag, or any visible change to the window afterwards, should be reported as a failure.

Right now `Program::apply` handles `Drop` and `ForeignDrop` the same way. It fetches window 2 from `activities` and looks up a `picOption` card by `e.extra % 12`. It picks a point from `e.x` and `e.y` modulo the pot's size and bails out unless both the card and a child at that point exist. Only then does it build the data. For a foreign drop it sets text, a `file:///etc/passwd` URL, an 8×8 image and a forged `kIngredienteMime` payload on a single `QMimeData`. The one check is in `Program::check`, which compares `pot` with `potBefore`. `randomEvent` also forces `e.window = 2` for both kinds. Foreign drops get only the slice from 88 to 90 of the kind range.

This hides several problems. A widget that accepts one format but ignores the others never sees that format alone, because all of them always arrive together. Controls outside the pot, and the other windows, are never tried. A random point in the form often falls on empty space, so the control under test is rarely the one hit. The card requirement also makes foreign drops depend on pot state they have nothing to do with. And a change to a label's caption or colour, or to a control's visibility, goes unnoticed unless it shows up in the pot list.

I'll keep the pot only for real `Drop` events. For `ForeignDrop` the target form becomes `w`, which is probably the window selected by `e.window`. If that form is null, the event does nothing. When `e.target` is non-negative and the form has controls, I'll aim at the centre of `controlsOf(into)[e.target % size]`. Otherwise the random point stays. If `childAt` finds nothing, the form itself receives the events. That way a drop on empty form area is still tried instead of being thrown away. The card lookup and the press/release only happen for `Drop`. `randomEvent` then stops pinning `ForeignDrop` to window 2. I'll move some weight from `DoubleClick` and `Drop` so `ForeignDrop` covers 84 to 90.

The payload is picked by `e.extra % 5`, so each case carries one format. The cases are plain text, two URLs (a file and a web address), an image, the forged ingredient type, and a real `ui::makeDragData` built from `menu`. The last one stands for a drag from another of our own windows. It has the right MIME type but the wrong source, and receivers should refuse it as well.

To detect damage I want a window-wide fingerprint rather than the pot list. So I'll write a small helper that lists, for each control, its object name and whether it is hidden. For `ui::Label` it also records the colour name and the caption. I take this snapshot before the events and compare it after. There are two failure messages. The first is when the drag enter is accepted, and it returns straight away, since no foreign drag should be taken at all. The second is when the window differs afterwards. As in real Qt, the drop itself is sent only when the enter was accepted, so the second check mainly catches side effects that happen during the enter. The old pot comparison for foreign drops in `check` is no longer needed, so I'll remove it there.

A test should pin down a few things. A drop of each payload on a targeted label, button or the bare form leaves the snapshot unchanged and the enter rejected. An accepting widget produces the "accepted a foreign drag" message with its name. A null `w` is a no-op. Genuine `Drop` behaviour should be unchanged, including the first-empty-place rule that `check` still enforces.